A conversion run has several problems. When two documents in the same run would produce the same DjVu name, such as x.doc in two folders, the later result overwrites the earlier one. An error box often does not say which document it is about. When the converter fails, the message gives only an exit code, not what the converter said. The hidden intermediate PDF name is long, so a document whose name is already at the length limit has no room beside it. That PDF can also be left behind if the program exits mid-run.

Each document should keep its own result, every message should name its document, and no stray PDF should remain.

Today `PushButton3_Click` builds `doc.djvu` from the output folder, or from the source's folder, plus the stripped file name. Nothing checks whether an earlier document in the same run already wrote that path, so same-named sources silently replace each other's results. The batch engine already solves this with its own `OwnName` helper and a `QHash` of claimed paths. I want one shared `RunResultNames` that both paths use. Here I ask it for a name at a new step 134 and tell it what was `written` at step 166, and only when the document was actually converted. A document that fails writes nothing, so it claims nothing. A file that was there before the run has no claim either, so the first successful x.doc still gets x.djvu. Later ones get x.doc.djvu, x.docx.djvu, and then something like "x.doc (2).djvu". Step 134 also has to catch the case where both output options were cleared mid-run and `doc.djvu` is empty. That becomes a reported error rather than a bogus path.

The error text problem is broader than one step. Open, ActivePrinter, printing, waiting, Quit and conversion can each throw, and most of those descriptions come from Word or the printer code without the document's path. Rather than edit every throw site, I wrap those steps in an `aboutDocument` helper that rethrows through `NamingDocument`. That function prefixes "source: " unless the description already contains the path, so the converter's own message is not named twice. A plain `std::exception` becomes a `RuntimeError` with `err::kInvalidCall`, so it still reaches the same reporting path. Once step 134 can fail, step 138 must not open the document when `doc.failed` is set. Otherwise the run would keep going on a document that is already reported.

For the converter, the current `ShellWait` plus `ConverterCommandLine` and the check `code != 0 || !nonEmptyFile(doc.djvu)` only say "made no DjVu file … (exit code N)". That non-empty check is also weak. At step 160, when `ExistsOnDisk(doc.pdf)` is false, step 164 is skipped, and step 166 still reports success if a stale non-empty x.djvu happens to be there. I move this into `ConvertVerified`, which takes a `ConverterWait` carrying the same bar, start value, share count and poll/timeout options. It returns a failure text that includes the exit status and the converter's last output. A new `doc.converted` flag, set only when that call succeeds, drives both `documentDone` and the result-name bookkeeping.

The intermediate PDF name currently joins the base name, a base-36 random 64-bit tag and ".pdf" behind a dot. That can push a maximal-length document name over the limit. It only needs to be hidden and ours, so `IntermediatePdfPath` drops the base name and uses `HiddenTemporaryPath(folder, ".pdf")`. With that, steps 122 and 124 and the `base` member are dead. I register the PDF with `RemoveAtExit` when it is chosen and call `KeepAtExit` after `DeleteFileQuiet` at 166, so an abort between those points leaves nothing behind. The header comment and the `Document` struct need matching updates.

The batch engine should switch to `RunResultNames` too, settling names in list order before its pipeline starts. Its note no longer names which earlier source had the name. `ConvertVerified` and the exit cleanup functions live elsewhere, and their behaviour on partial output still needs a look.

Tests should pin down several things. Error boxes begin with the document path. The converter failure shows "pdf2djvu failed (exit 1): …" and still says "at line 164". For same-named documents, use a failing first one and a pre-existing x.djvu, then check the exact result names in order, that each left file is a one-page DjVu, and that only the failure and "Done." boxes appear. The test host needs to record result paths and allow the program folder to be overridden.